The bulk enrolment dialog falls short with real resident lists. A large file makes the dialog look frozen while it is read and checked, because nothing reports progress. Rows that hand an existing card to a new holder cannot be enrolled at all. New cards get no door access unless the file says otherwise, and there is no way to set default doors for them. The list cannot carry an access-rights column either. The dialog should show progress on long lists, let the operator choose to allow holder changes and pick default doors for new cards, and report these cases clearly in its summary and final message.

Today the enrol dialog reads the whole file and builds the plan behind a wait cursor only. With a long list the window stops painting and looks hung. Both ReadResidentList and MakeEnrolPlan take a progress callback now (CProgress, taking done and total). I want a small helper in the dialog that hands one out. On the first reported step it creates a window-modal QProgressDialog with no cancel button, and it scales done/total onto a fixed range of 1000 steps. A short list reports no steps, so no dialog ever appears for it. That is better than always building a progress dialog or moving the work to a thread. A thread would bring locking around m_rows, m_plan and the card map for little gain. The modal dialog keeps the windows painted and keeps the operator from touching the list's window mid-work.

The plan now counts holder changes separately: holderChanges sits beside added, changed, unchanged and refused. Accepted takes a flag, and MakeEnrolChange needs it as well. So the dialog needs an "允许更换持卡人" checkbox. Toggling it tells the preview (AllowHolderChange) and re-runs UpdateControls. That keeps the confirm button's enabled state and the summary honest without rebuilding the plan. When holder changes exist, the summary says how many there are and whether they will be skipped. After confirming, I fold the holder changes into the "modified" count only when they were allowed, and add a line saying either how many cards changed holder or that those rows were left out. I read the checkbox once at the top of OnConfirm and use that value throughout, so the check, the change and the message all agree.

For access rights, EnrolField gains Rights, so kChoices needs it in the column chooser. New cards need defaults when the file has no rights column or leaves a cell blank. I add a group of sixteen door checkboxes, two rows of eight, all checked at first, each with its own control id from IdcEnrolDoor. Their state becomes a port-indexed bool array (slot 0 unused) that RightsText turns into CEnrolDefaults::rights. The group title tells the operator that the file's column wins. The doors and the holder checkbox are disabled once enrolment has been done, like the header and column controls.

The sheet is now a CSheetRows type with Width, FileWidth, Cell and a kMaxColumns cap, not a vector of rows. The hand-rolled width loop becomes m_rows.Width(), and the sample cell becomes Cell(0, c). When FileWidth exceeds kMaxColumns, the summary says only the first columns were read.

Memory is a concern. A long list is many small allocations, and the plan holds views into the rows. Before replacing the rows I clear the preview and reset m_plan, so nothing points at old data. UpdatePlan likewise resets the plan before building a new one. In a new destructor I drop the preview, plan, rows and map, then call malloc_trim so the freed blocks go back to the system rather than staying with the process until it ends. That is glibc-specific, which I think is acceptable for this target, but it is worth checking.

Tests should pin down a few things. Holder-change rows are refused from the change unless the flag is set. The counts always add up to the row count, holderChanges included. Default rights reach new cards only where the row gives none. The UI tests can drive the holder checkbox and door checkboxes by their control ids.